When the log level is FULL, `CMediaCatalog::AddMedia` should trace its entry and exit: the media pointer it was given, the value it returns, and `GetLastError`. No test covers this output today. A change to the message text, or a dropped line, would pass unnoticed even though people rely on these traces to diagnose catalog problems. I want a test that fixes the exact trace text for a second media appended to a catalog, where `AddMedia` returns -1.

The existing `AddMedia` test checks the return values, 1 for the first media and -1 for the second. It also checks the prev/next linking and the media count. It says nothing about logging, so the `LOGPRINTA` tracing could change freely. I want to start a full-level log just before the two calls and inspect what the catalog writes. I start it after constructing the catalog so the constructor's own output stays out of the capture.

The exact text depends on how `%p` renders a pointer, and that differs between platforms. I won't hard-code an address. I'll format the second media's pointer with `std::snprintf` and `"%p"` into a small buffer and build the expected strings from that. This needs `<cstdio>`. The two calls together should produce eight entries, each message followed by an empty entry, probably from splitting on the trailing newline. I assert that size first. Then I compare only the last four entries, which belong to the second call: the entry line with media and `GetLastError` = 0, a blank, the exit line reporting `returns -1` with the same pointer, and a blank. Comparing the whole tail catches missing, extra or reworded lines. Using `ASSERT_EQ` on the size keeps the slice from running out of bounds.

The first call's lines are covered only by the count. That keeps the test focused on the -1 case without duplicating strings. The catalog sources are also being rewrapped to the formatter's line width. Here, only the long names vector in the folder-escape test gets reflowed, and that does not change behaviour.